When several segments are tested against the units at one moment, each call to vector_unit_collision walks the whole unit pool again, even though the set of units that could block a segment does not depend on the segment. With hundreds of fighters and shots in the air, that repeated walk is wasted work. I want a way to gather the blocking units once and then test many segments against only those. The results must match the full walk exactly: the same unit struck, the same hit point and the same distance, bit for bit, including how ties are broken.

Today vector_unit_collision goes over every unit slot for each segment, decides whether the unit can block, and if so tests the segment against it. Whether a unit blocks depends on the unit and on the skip argument, not on the segment. Large units and the player's aircraft block, while other fighters and shots do not. When two units are struck at the same distance, the earlier slot wins. Callers that test several segments in one moment pay for the whole pool walk again on every call.

The plan is to split the search in two. One entry point, CollectSegmentCandidates, gathers the slots that the walk would test, whatever the segment, with skip left out, in ascending order. A second, UnitCollisionAmong, runs the same per-unit test over only those slots. This holds only while no unit changes between gathering and testing, and the header comment has to say so. I could instead use the unit grid to pick units near each segment's bounds. But every segment would then need its own query, and the order of candidates would differ from slot order, which makes exact tie-breaking and identical results harder to guarantee. Because the candidate set does not depend on the segment, gathering once is simpler. Keeping the slots ascending and reusing the same intersection arithmetic should give identical floats.

The edge cases are the skip unit, which must stay out of the gathered set; empty or freed slots; a struck unit whose distance ties an earlier one; and segments that miss everything, which must leave the output the same way the walk leaves it. I also have to keep the blocking rule in one place, so that the walk and the gathering cannot drift apart. Probably both should call a shared predicate.

The test fixture has no large unit, so I add a GRID_CARRIER entry to the fighter JSON. It is a PLANE with MODE 1, DEFENSE 600, SPEED 0.0, the LARGE attribute and a scale of 20, so it stays still and presents a big target. The test scatters 200 fighters, places 30 carriers at alternating sides at 400 to 700 in height, and makes slot 5 the player. It then runs 20 world frames so that shots are in flight.

The test should pin down several things. The gathered set holds at least 20 and fewer than 60 slots, so the fighters and shots are left out while the carriers and the player are kept. Over 3000 random segments, the unit from the full walk and from the gathered search are the same pointer. The hit point and distance are compared with memcmp rather than a tolerance, because exact equality is the promise. Every third segment is aimed through either the player or a carrier at slots 201 and up, so that strikes are common. Requiring more than 300 strikes guards against a test that passes only because nothing is ever hit.

The carriers' slot numbers assume they are placed right after the 200 scattered units, and the test asserts that each looked-up unit exists, so a wrong assumption fails loudly. Nothing in the world loop needs to change for this. Callers that currently loop over segments can move over to the new pair later.